The demo site gives the news ticker nothing to read, so running the demo against it leaves the ticker strip empty. The demo should publish a small news schedule that is current on whatever day it is built. It should hold one short item and one too long for the strip, so that both cases can be seen and tried.

Today the generator writes the demo catalogue to appdata/zendrel.gnames.txt, with dates taken from `today`, and writes no ticker file. I plan to write tickertext/ticker.txt with WriteOut in the same way. Each entry is a start line, an end line, 3600 seconds, the key ZENDRELMAIN and the text, followed by a blank line. The key has to match the one the window appends to TickerKeys before it starts the ticker. The window runs from yesterday at 12:00 AM to 30 days ahead at 11:59 PM, with dates in M/d/yyyy. I still need to confirm this layout against what ReadTickerFile expects. I build the dates from `today` rather than fixing them, because a fixed window would expire and the demo would go quiet again. Starting from yesterday keeps the first entry due even near midnight. The texts go through QLatin1String, so they must stay plain ASCII.

Because the file now depends on the day, the test OnlyTheDatesDependOnTheDay can no longer compare it byte for byte with the reference site. Like the catalogue, it has to be taken out of that comparison. The test should still check that tickertext/ticker.txt is present, so a missing schedule fails the test.